Undo and redo do not cover the drum setups. If I change a drum note's value or switch a part between Normal and a drum mode, the step either never reaches the history or, when it comes with other edits, undoing it leaves the drum values and part modes in place. The module is also left out of sync. I want these edits to be real history steps: undo and redo put the values back and resend them to the module. A Drum Setup Reset should be one step, and the history list should name what changed in readable terms.

Today a gesture's snapshot in BeginGesture holds the list positions, track names and effect blocks, and EndGesture compares them with the app's state afterwards. A gesture that only touches app.drums finds empty scratch, names and effects. Unless it is a reset kind, it returns through Notify and leaves no step. Apply knows nothing of drums either, so undoing a step never restores a drum value or a part mode. The data model already keeps drums as DrumSetups, with part_modes per XG part and per-setup values, so the history has to follow the same pattern as the effects.

I will snapshot app.drums with the rest in BeginGesture. In EndGesture I will collect the differences into two new vectors on the step: part-mode changes per XG part, and drum changes per setup, note and parameter. The emptiness check must count both, or a drum-only gesture still vanishes. When the whole DrumSetups compares equal, the diff can return early. When a setup's values compare equal, it can skip that setup, which keeps the full note-by-parameter scan rare. Each drum change stores the kept byte, which may be kFollowKit, because Apply writes that back into DrumSlot. It also stores the resolved value from DrumValue, taken with the table before and the table after. The reason is that what a follow-kit slot means depends on the part table, and the history text should show what the module actually held at each moment.

For sending, order matters. A part's mode decides what a bank and program change selects, so mode messages go out before the program rows are resent. Drum values go last, through SendDrumValue. Redoing a reset step should send nothing of either kind, because the module takes its own defaults. Redoing a kDrumReset is a special case: sending its reset message for the one setup is simpler than replaying every value, and it matches what the module does by itself. Undoing any of these sends the restored values one by one. There is a second problem in SendChangedRows. When a program change is resent for a layer, the module probably reloads the kit and drops its drum edits. So after the A rows go out, I will call the drum code to resend the setup for that XG part, computed as selected_part plus kPartCount for the B layer.

For DescribeStep, kDrum lists each mode change with the part number and its A or B layer, and each drum change with its setup, note, parameter name and before and after text. kDrumReset names its setup. If a reset step somehow has no drum changes, it breaks out of the switch to whatever follows, instead of reading front() from an empty vector.

Other code has to change with this. The EditStep header needs the new vectors and the snapshot needs a drums field. The initializer in EndGesture grows two empty members. Module reads now write drums too, so a kModuleRead step will probably carry drum changes, and undoing it reverts them; this still needs a look. The drum edit window has to record its gestures under kDrum and kDrumReset.

A test should change one drum value in a gesture and check that a step exists, that undo restores the slot and sends the old value, and that redo sends the new one. Another should undo a part-mode change together with a program change and check that the mode message goes out before the program rows. A redo of a drum reset should produce exactly the reset message, and the step's description should read as intended.